Nothing stops a run from being given two outputs that end up in the same file. For example, `--frame-log` and `--capture` may name one file, or a `--shots` picture may land where another output writes. This can happen through a symbolic link, a relative path, or /dev/stdout versus /dev/fd/1. One output then silently overwrites the other. The screenshot key has the same problem: it only passes over names that already exist, so it can take the name of an output that has not yet been put in place.

Such clashes should be refused up front with a message naming both options. The screenshot key should pass over every name the run's other outputs will write.

Today this file checks each output option on its own. `output_naming_data_file` walks `--frame-log` and `--capture`, and `from_start_dir` resolves a name against the start folder. Nothing compares the outputs with each other. `--shots` writes `shot-<tick>.png` into the start folder, and that name can equal a frame log or capture name given in another spelling. Comparing strings is not enough: a relative name, a link, or two spellings of the same descriptor all point at one file. The other side now provides `find_output_target` and `output_identity`, which resolve the name through links and descriptor names and yield a file identity, or a descriptor or name fallback. I mean to compare those identities.

I'll collect the run's outputs once into `run_output_files`. Each entry pairs the option text the user gave with the path as written. For shots the option text includes the derived file name, so the message tells the user which picture clashed. The new `outputs_naming_one_file` keeps a map from identity to the first output that has it. It returns "X and Y name the same file: one would overwrite the other" for the first repeat, and an empty string when there is none.

Several edge cases follow. An output whose target cannot be found gets an empty identity and is skipped, because its own writer reports the real error when it opens. A name that `from_start_dir` rejects is left out for the same reason. Shots are only listed when `start_dir` is not empty. Where this check is called from option validation still needs a look, so that it runs before anything is opened.

For the screenshot key, `show_outputs::open` computes the same identities and hands them to `screenshots_avoid`. `save_screenshot_now` then treats a name as taken if a file is there or if its identity is in that set. This covers a frame log that is still written under a temporary name and has no file under its final name yet. Tests should pin down two things. First, F12 skips timestamped names that are in the avoided set even though no file exists, and ends up at "-2.png" with only that file written. Second, two options that reach one file through a link or a descriptor name produce the clash message, while distinct files do not.